Several source files each declare their own private copies of the same Windows error numbers (file exists, invalid handle, invalid parameter, already exists, and others). The duplicates can drift apart or be mistyped. These numbers should be defined once, next to the existing shared result codes, so every file uses the same names and values.

The shared code namespace already holds the result codes the rules test: Success, FileNotFound, PathNotFound, AccessDenied, MoreData, NoMoreItems and ServiceNotActive. Alongside it, the fake machine, the what-if system, the copy helper and the record writer each keep their own anonymous-namespace constants, such as kErrorFileExists = 80 and kErrorInvalidHandle = 6. Some are std::uint32_t and are compared against LastError, while others are returned as long. I'll add InvalidFunction, InvalidHandle, SharingViolation, FileExists, InvalidParameter, DiskFull, AlreadyExists and ServiceDoesNotExist to code. They'll be long, to match their neighbours, and will keep the same values as the local copies they replace.

Comparisons like NameTaken's error == code::FileExists mix a uint32_t with a long. That is fine for these small positive values, but I should check for sign-compare warnings. kErrorServiceCannotAcceptCtrl and kErrorKeyDeleted stay local for now. A test should confirm that callers still see identical codes, for example FileExists from CopyFile with failIfExists, and InvalidHandle after RegCloseKey on an unknown key.